Refreshing the caller candidates over a large archive is slow, because every call goes through the database join against the phone book. Matching many calls should be quick. It must fill exactly the same five slots as now, and tests must be able to pick how contacts are joined to the calls.

Today MatchCallers and MatchCallersInTransaction take only the database and the lowest Id, and they always find contacts through the indexed SQL join. For a whole-archive refresh this gets slow. The write-back is also costly: probably each changed record gets its own update, and each update prepares its own statement. I plan to add a second way to find the contacts. It reads the phone book into memory once and indexes it by the ends of its numbers, so a call's local part can be looked up directly. Changed slots should also be written in bulk through a temporary table once there are more than a few dozen. I'm adding a MatchJoin parameter with Auto, Sql and Memory, defaulting to Auto, so existing callers compile unchanged. Auto switches to memory above a threshold, which I set at 2000 calls.

The risk is the two paths drifting apart. Partial numbers, short numbers, empty numbers, wildcard characters like '_' and '%', optional country and city codes, and MainPhone preference must all rank the same way. A test should build randomized contacts and calls covering those cases. It should match with Sql, then spoil the slots, rematch with Memory, and expect identical slot texts.